The settings code still sits in the old `btessaline` namespace, while the project is moving to `tessa`. It also defines its own ini key names for the auto-update and need-restart options, separately from the app's shared unit constants. That leaves two places to keep in sync. Settings should live under `tessa`, and these two options should read and write through the shared key names.

Right now the settings unit declares its section and key names as inline constexpr wide strings in its header, inside `btessaline`. `ReadAutoUpdate`, `WriteAutoUpdate`, `ReadNeedRestart` and `WriteNeedRestart` pass `kKeyAutoUpdate` and `kKeyNeedRestart` to `kx::IniReadBool` and `kx::IniWriteBool`. Those two names duplicate keys that the shared unit-constants header probably already provides as `KeyAutoUpdate` and `KeyNeedRestart`. I drop the local copies from the settings header, include `unitConsts.h` in the implementation, and use the shared names. I keep local definitions only for keys nothing else owns, such as registry files and restore point.

I could add aliases instead, but that keeps the duplication alive. I rename the namespace in both header and source at the same time. Every caller must follow, including the language-folder test fixture that calls `SetSettingsFile` and any other `btessaline::` uses, which still need a search.

One edge case matters. The shared constants must hold the same text the local ones did ("AutoUpdate" and "NeedRestart"), and they must be wide strings that `IniReadBool` accepts. Otherwise existing ini files would silently lose these settings. I also need to check whether `unitConsts.h` declares those names outside `tessa`, so the unqualified lookup resolves.

A test should write both flags and read them back through the settings functions. It should also read an ini file written by hand with the literal key names, to pin that the on-disk format is unchanged.